The start-up and record-file robustness tests are hard to read and maintain. Many lines run past the project's column limit. The expected history lists are written as function pointers with hand-rolled loops, and the "s0", "s1", … pattern is repeated by hand. The parameterized recording suite is named by an inline lambda that is too wide to read. I want this file tidied so it reads like the neighbouring test files, which are being reformatted the same way. It should check exactly what it checks today: the same cases, the same test names and the same expectations about what the program shows.

The file has three groups of tests. The first covers an unwritable program directory. The second covers record files that cannot be written: timed or triggered mode, each against /dev/full or a missing folder. The third starts the program against settings and history files of odd shapes. The logic is sound, but the form has drifted. Several EXPECT lines and the one-line Characters helper are longer than the wrap width the other test files now follow. I will break those lines without changing what they assert.

For the recording suite, the INSTANTIATE_TEST_SUITE_P call carries a lambda that rebuilds the name from std::get<0> and std::get<1>. I plan to give the tuple a named alias with a comment saying what its two fields mean. The naming becomes a small free function that unpacks mode and devFull with a structured binding. The names it produces must stay exactly "Timed"/"Triggered" followed by "DevFull"/"MissingFolder", so filters and reports keep working. In the test body, the triggered-only callback is currently registered behind `if (triggered)`, with a multi-line lambda hanging off it. I will always pass the lambda to WhileRunning and return early inside it when the mode is not triggered. In timed mode that installs a callback that does nothing. That should be harmless, but I still need to check that WhileRunning has no side effect merely from being set.

The Shape table is the main change. m_history is a function pointer returning a vector, and nullptr means "do not check". One entry builds its expected list with a loop, and uses the same loop to build the file contents. I will make m_history a std::optional of the vector, which needs the optional include. I will also add one helper that returns "s0" up to a given count. The distinction has to survive this. EmptyHistory must hold an engaged optional holding an empty vector, so it still asserts an empty list. The unchecked shapes use `{}`, which gives an empty optional. The check becomes a test on the optional, then a comparison with its value.

The TenMegabytesOfHistory file was built by appending until the count times 102 reached kTenMegabytes. I will compute the count directly as kTenMegabytes / 102 + 1. That is the same count or one more, so the file still reaches ten megabytes of 102-byte records. Its expected list is the helper called with connection::kHistoryMaxRecords. HistoryLineOf100000Characters used "a.lan" and "b.lan" after the long line. It can use "s0" and "s1" instead, with the expected list changed to match: the cut address of kAddressMaxChars 'x' characters, then those two. What it verifies does not change: the long line is cut and the records after it remain. GoodSettings has only one caller, so I will fold it into the TenMegabytesOfSettings lambda.

kShapes is a namespace-scope array, so the helper now runs during static initialization. It depends only on the standard library and on connection::kHistoryMaxRecords. That constant is probably a compile-time constant, but I should confirm it, so there is no initialization-order trap.

Afterwards the suites should list the same test names as before. Every FilesAtStartUp case should compare histories exactly where it did before, and skip the comparison where it did before. EmptyHistory in particular must still fail if any entry appears. The recording cases should still expect a count of "2", no INFO! popup, and exactly one ATTENTION! popup with the two-of-two message and the path.